In the plot job, changing which layer is plotted or how big the registration markers are only takes effect when a whole design is set again. Users want to switch layers and resize markers directly from the plot dialog without reloading the design. Switching layers should gather that layer's colours afresh, all enabled. Resizing should scale the marker shape to the new width, and a zero size should be ignored.

Today SetDesign does everything in one pass. It stores the design, clears colours and gathers each distinct rgb from GetPaths as an enabled Colour, then calls LoadSettings. Then, if the marker shape is filled and has width, it scales the shape to markerSize and refreshes markerBox. GetPaths probably honours layerFilter, but that still needs a look. I want to split the colour gathering into a public layer setter and the marker scaling into a public size setter, and have SetDesign call them. I would rather not keep one monolithic reset, because that also resets scroll and scale and would reload settings on every layer or size change. SetDesign keeps its order: colours are gathered before LoadSettings so saved settings can adjust them, and the marker size is applied after, in case settings supply it.

The scale factor is computed against the current markerBox, which is updated after each transform, so repeated resizes stay correct. I add a check that size is positive so a zero size cannot collapse the shape. The dialog's drawing also needs DesignToMedia to be public, along with new drawing entry points. Tests should check three things: a layer change re-enables every colour, two resizes in a row end at the last width, and a size of zero leaves the shape unchanged.